With no menu bar, the only way to reach a menu item from the keyboard is its accelerator. That leaves items with no key, such as About, out of reach without the mouse. Pressing F10 should pop the app menu up at the window's top-left corner, as it does in other GTK programs, so those items can be reached with the arrow keys and chosen with Return. Escape should close the menu without choosing anything.

Right now AppMenus::build creates the accel group and attaches it to the window. Only items that have their own keys, like new-disk and preferences, can be triggered from the keyboard, and nothing opens the menu itself. I'll connect an F10 closure to the same accel group that pops host.menu up at the window, anchored north-west to north-west, and selects the first item. The obvious approach is to call gtk_menu_popup_at_widget directly inside the closure. The trouble is that a menu which grabs the keyboard while its opening key press is still being handled probably closes again straight away. So I'll stash the window on the menu and do the popup from an idle callback that holds a ref on the menu. That callback skips the popup if the menu is already mapped, so a repeated F10 does nothing, and it deselects any leftover selection first.

The test should cover both ways out. For each of Escape and Return, press F10, wait for the menu to be mapped, then press Right and wait for the first top-level item's submenu to be mapped. Then press the final key and wait for the menu to unmap. After both rounds, the chosen list should grow by exactly "about". That pins down that Escape chooses nothing and Return picks the first item of the first submenu, which is presumably About. I'll move the pointer far off before these steps, because a pointer resting over the popped-up menu would choose an item instead of the keys.